Object drawing batches triangles by texture, but every texture batch gets its own vertex buffer. A scene with many textures therefore creates many buffers whenever the set of objects changes, and each frame rebinds the vertex stream once per texture. I want all batches to share one vertex buffer, each texture drawn as its own range of it. The rest should not change: one draw per texture, and an object's change rewrites only its own vertices. Tests and callers inspecting what is drawn should still see each texture's vertices, in the same order as today.

Right now `Rebuild` groups each object's triangles into slices, one per texture batch it touches. Each `Batch` keeps its own `vertices` vector and its own `buffer`. A slice's `firstVertex` is an offset into its batch's vector. After `Fill`, every batch creates a vertex buffer of its own size and uploads its vector. `Sync` rewrites changed slices into the batch's own buffer. `Draw` binds each batch's buffer with `SetStreamSource` and draws from vertex 0. So the number of buffers equals the number of textures in use, plus one for untextured triangles, and the stream is rebound for every batch.

I lay all the batches out back to back in one array. While slicing I still count vertices per batch, and a slice's `firstVertex` starts out relative to its batch. Once every object is sliced, I give each batch a `firstVertex` as a running sum of the `vertexCount`s. Then I shift every slice by its batch's start. After that there is a single `vertices_` sized to the total and a single `buffer_`, and `Fill` and `Sync` write at absolute offsets. `Draw` binds the stream once before the loop. Per batch it only sets the texture and calls `DrawPrimitive` with the batch's start and `vertexCount / 3`.

The layout is batch-major, not object-major. Putting each object's vertices together would make the later update simpler. But then a texture's triangles would be scattered, and each texture would need several draws. Batch-major keeps one draw per texture. An object still owns a contiguous slice within each batch it draws into, so a change of revision still writes once per slice. The count of `WriteVertexBuffer` calls after a move should stay what it is. Batch order stays the order in which textures first appear, and the `made` map still reuses existing textures.

Edge cases. With no objects, or no triangles, the total is zero. I reset `buffer_` and return before creating a zero-length buffer. `batches_` is empty in that case, so `Draw` returns early and `Batches()` never dereferences the null buffer. If batches exist, vertices exist, because a batch is only added when a triangle lands in it. The old `buffer_` is released on every rebuild, so a stale buffer is never drawn.

`Drawn` needs to change. With one shared buffer, `buffer->Vertices()` no longer means one texture's vertices. So I add a `vertices` span holding the batch's range of the buffer, taken with `subspan(firstVertex, vertexCount)`, and keep `buffer` pointing at the shared buffer. The header comments on the class, `Drawn`, `Batch` and `Slice` need rewording to describe ranges of one buffer. Tests reading `.buffer->Vertices()` move to `.vertices`, in the batching tests, the scene renderer test and the test helper. The GL benchmark probably should `Sync` once before its loop. Otherwise the first iteration pays for the one big upload, which belongs to opening the scene rather than to a frame.

The tests should pin down that exactly one vertex buffer is created, with a length equal to all triangles times three times the vertex size (11 × 72 for the interleaved model). `Batches()` should still report five entries. Each draw's start should match where its batch's span begins in the buffer, and its primitive count times three should equal the span's size. Each draw should use the shared buffer with the batch's texture set before it. After a move, there should be no new buffer creations and the same five writes. The marked triangle's color should be visible through the batch's span.